The file layer assumes nobody else shares the machine. The temporary path is $TMPDIR or plain /tmp, whoever controls them. New files are created readable and writable by everyone. CREATE_ALWAYS and TRUNCATE_EXISTING empty a file before anything is known about it.

Appends that fail partway leave half a line in shared logs. A write past the process file-size limit raises SIGXFSZ and kills the host process.

Wanted: each user gets a private temporary directory. New files belong to the owner alone. Files another user could have placed are refused rather than used or truncated. Appends land whole or not at all. Hitting the size limit reports a disk-full error instead of a signal.

Today GetTempPathAImpl returns $TMPDIR when it is non-empty and otherwise /tmp, with no look at who owns either. OpenWithDisposition opens with mode 0666. It passes O_TRUNC straight to open for CREATE_ALWAYS and TRUNCATE_EXISTING, so the file is emptied in the same call that opens it. That happens before we know whether it is a regular file, whether we own it, or how many links it has. WriteFileImpl loops on write and gives up on the first error with a partial count. A write that returns 0 is added as zero and retried forever. EFBIG has no case of its own in ErrnoToWin32. And because SIGXFSZ belongs to the host, a write past RLIMIT_FSIZE never even returns.

The checks themselves belong in one shared place that the registry store also uses, so this file just calls them. Opens go through OpenChecked, which vets the directory chain and the opened file. Temporary directories go through CheckDirectoryChain and MakePrivateDirectory. The temporary path tries $TMPDIR, then $XDG_RUNTIME_DIR, each only when absolute and when the chain passes. Otherwise it falls back to /tmp/qvtr-<euid>, made 0700. When none of these qualify, GetTempPathA fails with ERROR_ACCESS_DENIED rather than handing back a shared directory. New files get 0600, which OpenChecked applies exactly regardless of umask.

Truncation has to move after the checks. So I drop O_TRUNC from every open and call ftruncate only when the file existed, the disposition asks for it, and st_size is non-zero. A file that is already empty costs nothing extra. If ftruncate fails, I close the descriptor and return -1 with the saved errno. OPEN_EXISTING and TRUNCATE_EXISTING now share one path, and OPEN_ALWAYS/CREATE_ALWAYS keep the retry loop between ENOENT and EEXIST. The disposition function needs to hand back the stat it got, because the handle wants the size.

For appends, FileObject learns whether the descriptor has O_APPEND and the end it saw at open. Appenders take flock LOCK_EX and write fully. On a short write they read the position with SEEK_CUR and ftruncate the partial bytes back off. They then report zero written with the original errno, so nobody else's line can follow a torn one. I deliberately do not unlock: the lock goes with close. The trace path closes right after each write, and one system call fewer per line matters there. With the cached end, SetFilePointer(0, FILE_END) on an append handle skips lseek. The value can lag other processes' appends, but the kernel writes at the true end regardless. WriteFully also treats a zero return as ENOSPC, which ends the loop. The whole write runs under a FileSizeGuard in quick mode, so a size-limit overrun comes back as EFBIG, which now maps to ERROR_DISK_FULL. I also add message 223 to the message table.

Edge cases worth care follow. The rollback must only run when something was written and the offset is at least that much. A failed ftruncate there is ignored, since the original error is what gets reported. An interrupted flock is retried. The registry store changes alongside: it stops falling back to /tmp for its database and guards SQLite steps the same way.

Tests should pin down several things:
- A created file has mode 0600 under a permissive umask.
- CREATE_ALWAYS over a file another user could have placed, such as a symlink or a hard link, fails and leaves the target's size untouched.
- CREATE_ALWAYS on our own non-empty file still empties it and reports ERROR_ALREADY_EXISTS.
- GetTempPathA ignores a world-writable non-sticky $TMPDIR and yields the per-uid directory with mode 0700.
- An append hitting a lowered RLIMIT_FSIZE returns FALSE with ERROR_DISK_FULL and zero written, leaves the file at its prior length, and the process survives.